During recording with conversion on, each block's conversion reads the full raw data of both neighbouring blocks from the intermediate file, even though the filter only reaches a few bytes into them. It also allocates new source and output buffers for every block. Over an hour of audio this wastes disk reads and CPU on a thread that has to keep up with intake. The converted output must stay byte-for-byte the same, including silence where no neighbour exists, while the conversion thread does much less work per block.

Right now `ConvertOne` works out `llLead` and `llTail`, the bytes the filter needs before and after the block, and then sizes the source vector with `llLeadRoom` and `llTailRoom`. Each is the larger of the needed amount and the whole neighbour's `dwSrcLen` when that neighbour is queued. It then reads all of `pPrev` and all of `pNext` next to the block's own bytes and passes `pOwn - llLead` to `conv.Convert`. Only `llLead` bytes of the previous block and `llTail` bytes of the next one are ever used. The rest is read from `m_interm` for nothing, and a fresh `std::vector` is built for both source and output on every call.

My plan is to read only what the filter reaches. The lead is `min(dwLead, pPrev->dwSrcLen)` bytes taken from the end of the previous block, so the place offset moves forward by `dwSrcLen - n`. The tail is `min(dwTail, pNext->dwSrcLen)` bytes from the start of the next block. The buffer becomes `dwLead + dwSrcLen + dwTail` bytes filled with `SilenceByte(src)`, so when a neighbour is missing or shorter than the reach, the gap stays silence, just as it does now. I clamp lead and tail to zero when turning them into DWORDs. I still need to check whether `llLead` can ever be negative. If it can, `pOwn - dwLead` would start at a different place than `pOwn - llLead` does today.

Offsetting into the previous block's place assumes its bytes are contiguous from `dwPlaceOffset`. The current full read of `dwSrcLen` from that place already relies on this, so reading a suffix should be fine. The flags `BUF_LEAD_READ` and `BUF_TAIL_READ` keep their meaning. The block-freeing logic after the reads doesn't care how much of a neighbour was read, so it stays as it is.

For allocation, I'd rather keep the buffers between blocks than keep re-reserving locals. I'm adding `m_convSource` and `m_convOutput` to the class, with a note that only the conversion thread touches them. `assign` refills the silence each time and `resize` sizes the output. The lock is released around `Convert` while these buffers are in use. That is fine only because nothing else touches them, and the member comment has to say so.

For testing, the existing conversion tests should still give identical bytes, especially at the first and last block where one neighbour is missing. In the intake benchmark I'll check that `GetDataLength()` equals the exact expected converted length, not just non-zero, and report process CPU alongside wall time, since disk time dominates wall time. The converter-only benchmark should stop rebuilding its source buffer for every block and point into three copies of the tone block instead, so it measures the filter alone.